On long captures, such as an hour of motion with feet, the window freezes during several everyday operations. Reading the motion again under another up axis or other position channels blocks the window. So does switching Keep Feet Planted, and so does re-solving the planted legs after an undo, a redo or a released drag. These operations should run in the background like save and export already do, with progress shown, a way to cancel, and the window still drawing meanwhile. A cancelled or failed reread must leave the document untouched. Saves and exports must still write legs that match the current path.

Today `Document::reread` does everything on the calling thread. It builds a new `Motion` through `motion_->reread(options, *reread)`, makes its `PathEdit` with `editFor`, and then swaps both in, calls `startAfresh`, and sets `savedState_`. `setFeetPlanted` is also synchronous: it calls `edit_->setFeetPlanted`, bumps `revision_`, and records a step with `switchesFeet`. On an hour of frames, the reread and the leg solve are the slow parts, and the window thread waits through both.

I'm splitting the reread into two halves, like the save and export jobs. `prepareReread` is const and touches only a `Pending`. It rereads with a `Progress` pointer so the reread can report progress and be cancelled, builds the edit into `pending.loadedEdit`, and fills `pending.loaded` only on success. `adoptReread` does the swap, `startAfresh`, and the saved-state rule exactly as before. The synchronous `reread` then becomes prepare-then-adopt with a null progress, so its behaviour stays the same. `startReread` refuses with `kBusy` while busy, and with "No motion to read again." when there is no motion. Otherwise it hands the prepare step to a `BackgroundJob`. `finishReread` adopts only when the result succeeded and a motion was loaded, then drops the pending work in every case. That is what makes a cancelled or failed reread change nothing.

Abandoning is where this job differs from save and export. Those jobs work on copies the worker owns, so `BackgroundJob::abandon` can hand the worker a shared `Pending` and walk away. A reread reads the `motion_` this document still holds, so the worker must not outlive it. For pending work flagged `onMotion`, I'll cancel its progress and reset the job instead, which probably waits for the worker to stop. It ends soon once cancelled, so waiting is acceptable. I still need to check that the `BackgroundJob` destructor really joins the worker.

Planting gets the same split. `startAfresh` has to pass `defersPlanting()` to each new edit, so that every load and every reread keeps the chosen `Planting` mode. With deferral on, an edit can leave the legs stale. Save, `startSave`, and `startExport` therefore call `settlePlanting()` before reading `edit_->edited()`, so a written file never carries legs that lag behind the path. I still need to confirm that `settlePlanting` solves anything stale at once. I also pull the step recording out of `setFeetPlanted` into `recordFeetSwitch(planted)`. That way the background feet switch can record an identical step from its finish call, and `setFeetPlanted` can bump the revision and record only on success, as it already does now. `Pending` gains `onMotion`, a `FootPlanting`, and `switchesFeet`. The window switches to `OnWorkerWhenSlow` and drives the reread and feet toggle through jobs, and it skips reporting a reread that ended in `Progress::kCancelled`.

The edge cases I need to handle are these. A second start while a job runs must be refused. A reread that fails partway must not leave `pending_` set or touch `edit_`. After a deferred edit, a save must settle the legs before baking. `abandon` on a non-motion job must still take the old detaching path.

Tests should pin down several things. A cancelled `startReread`/`finishReread` must leave the motion, revision, and saved state unchanged. A finished background reread must match the synchronous `reread` in both state and `savedState_`. Abandoning a running reread must return promptly and leave the document not busy. Saving with stale planting must write settled legs. Finishing a background feet switch must record the same undoable step as `setFeetPlanted`. On top of that, the hour-long session bench reports `ui_block_max_ms` and `reread_peak_ratio` to track how long the window thread is held and the reread's memory peak.